The sales and purchase line-query tabs expose their generated form internals: benchmarks and tests reach through `ui` to set the date edits and click the modify buttons. That ties outside code to the designer layout. Benchmarks should be able to preset a query's date range through the tab itself. Tests should find widgets without depending on the generated UI headers.

Today the line-query benchmarks set the period by writing into `tab.ui->Edit14` and `tab.ui->Edit15`. They include `ui_saleslinequerytab.h` just for that. The tests do the same: they read those edits after login and click `BitBtn15` and `BitBtn117` through `Ui::SalesLineQueryTab` and `Ui::PurchaseLineQueryTab` references. As long as anything outside the tab dereferences `ui`, I can't make the form private or rework it without touching benchmarks and tests.

For the benchmarks I'll give `SalesLineQueryTab` a small method, `presetQuery(from, to)`, that takes the two date strings. This is better than adding a finder helper to the benchmark. It states the intent, and each benchmark keeps its existing `dateText(p.from)`/`dateText(p.to)` inputs, set once before its timing loop. The tests do need a specific widget, so there I'll look it up by object name with `named<QLineEdit>` and `named<QPushButton>`. That still checks the real designer widgets without including the header. The named helper probably needs to fail loudly when a lookup misses, so a renamed widget shows up as a clear failure rather than a crash.

The startup test must still see the preset dates 2024-12-06 and 2025-01-05. The reopening tests must still switch to the right entry tab. Other users of these tabs' `ui` still need a look.